When a settings store has no JPEGquality value at all, loading leaves the quality at 0 and the JPEG output comes out at the lowest setting. A missing quality should load as the default quality. A quality the user actually stored, including 0 or a negative number, should be kept as it is.

Right now JPEGquality is a plain Number entry with no fallback, so ReadStoredValues fills it through GetSettingLong. A missing key comes back as 0, and a number stored as text also reads as 0. The existing fallback kinds can't tell these cases apart. ZeroBecomes runs in ApplyFieldFallback after the read, when absent and a stored 0 already look the same, so using it would overwrite a 0 the user chose. I'm adding an AbsentBecomes(kDefaultJpegQuality) fallback of a new kAbsentNumber kind and handling it inside the snapshot read. There, values.ReadNumber(field.name).value_or(...) still sees whether the key is present. ApplyFieldFallback then needs kAbsentNumber as a no-op case next to kNone and kJoint, or the switch won't cover every kind. The read loop now checks for a text field first, then the absent kind, then the plain number path.

Tests should cover each case. With nothing stored the quality is 85. A stored 0 stays 0 and a stored -5 stays -5. A text value is treated as absent, which I expect from ReadNumber, so it also gives 85. The old JPEGQ key has no effect, so JPEGQ:90 and JPEGQ:0 both load as 85. That changes the existing JPEGQ:90 case, which expects 0 today.